The test suites have grown many small tests that each restate one narrow detail, which makes them slow to read and costly to keep up. The serial-line tests should be pared down so that each behaviour is pinned down once.

Today the serial-line file has a separate test that builds a SerialLine for port 7 on a device path that should not exist. It opens it with default LineSettings and checks that the LineError text contains "COM7", the device path and "does not exist". It is a narrow check of message wording. It also depends on that path being absent on whatever machine runs the tests. Around it, the byte-carrying test and the PortMapping tests already cover what the line and the port-to-device mapping actually do. I am paring other suites in the same way: merging the fixed-width and blank tests, folding the conversion-failure check into the regional-settings test, and merging the Backroom listing tests.

I am dropping this test outright rather than merging it. No neighbouring serial-line test opens a device that fails to open, so there is nothing natural to fold it into. Before I drop it, I still need to check whether the missing-device message is pinned anywhere else. If it is not, I should decide whether losing that wording check is acceptable. Nothing in the serial-line code changes, so no new test is needed. The remaining SerialLine and PortMapping tests just have to keep passing.